An operator at the label station has no way to check what the last printed label actually looked like without printing it again. Alt+F8 should show that label drawn on screen. Plain F8, and F8 with any other modifiers, must still reprint the last label as before.

Today AcaoDaTecla maps F8 to Acao::UltimaEtiqueta whatever modifiers are held. F9 already branches on mods.testFlag(Qt::AltModifier). That test is true for Alt+Ctrl too, so F9 with Alt+Ctrl still gives Lote. For F8 I want something stricter: only a bare Alt opens the viewer, and Alt+Ctrl keeps reprinting. So I branch on soAlt, which the function probably already computes for other keys, and not on the looser flag test.

The new action also needs a case in NomeDaAcao so it logs with a readable name. It needs one in AcaoDisponivel so it is not refused. The enum, the form's button mapping and the click handler change alongside it. The print paths also have to record the last label sent, with its resolution, so there is something to draw. The key-mapping test should pin three cases: F8 with no modifiers gives UltimaEtiqueta, Alt+F8 gives VerEtiqueta, and Alt+Ctrl+F8 still gives UltimaEtiqueta.